BSON nesting-depth handling has no initialization during the utils library's startup, so whatever state it depends on is not prepared before other code may use it. Startup should prepare BSON depth handling together with the rest of the utility setup, so later users can rely on it.

Right now `Startup()` in `morva::utils` registers a set of errors through `MORVA_REGISTER_ERROR` (invalid JWT, auth challenge, UUID and so on), and the file also holds an array of `RE2` patterns, `gPatterns`, in an anonymous namespace. Nothing in it sets up BSON depth checking. The new header `utils/bson_depth.hpp` provides `StartupBsonDepth()`, and that has to run once during library startup. It probably registers its own error codes or builds lazily-held state, so it should follow the same one-time initialization path as the other utilities and not depend on a first use.

I'll include the header and call `StartupBsonDepth()` first in `Startup()`, ahead of the error registrations. That way anything it sets up exists before the later steps run. I still need to check whether `StartupBsonDepth()` tolerates being called more than once if `Startup()` is re-entered, and whether it depends on anything registered later in `Startup()`. A test should call `Startup()` and then confirm that BSON depth checking works: nesting within the limit is accepted, and nesting beyond it is rejected with the expected error.